tarsk reads only raw DV today. DV wrapped in AVI, QuickTime or Matroska, which is how most captures and ffmpeg exports arrive, is refused as not DV. I want `decode` and `info` to take these files directly and give the same pictures and sound as the raw DV inside them, from a file or from a pipe where the format allows it. Users should be able to pick the container's own sound track with `--audio-from track` instead of the sound in the DV frames. `info` should name the container and its track. Files that cannot be read should get clear refusals.

Today both commands open their input with `Reader::open`, which reads the DV frames straight from a file or stdin. `info`'s `scan` and `decode`'s `Job` go no further than that reader. Anything wrapped in a container fails frame detection, so a user has to unwrap the file with ffmpeg first. To sniff the container from a pipe I have to read some bytes before I know what the stream is, and then give those bytes back to the raw reader. The private `Reader(FILE*, bool)` cannot do that. I am replacing it with a public constructor that takes the bytes already read and pushes them into the feeder before the stream continues.

Above that reader I am putting a source: something that yields DV frames whatever the wrapping. It also reports a `SourceInfo`, meaning the container's name and whether it carries its own sound track, with rate and channels, and it hands over that track's samples as they come. `decode` and `info` both switch to it. I could have shelled out to ffmpeg or required users to unwrap the file, but decoding must stay self-contained and work on a pipe.

The sound needs care. DV frames carry their own audio, and a container may add a separate track. With `--audio-from track`, `wants_sound` turns false, so the DV audio is never decoded. `emit_sound` then writes the container samples, split into planes by channel. The default, `dv`, keeps today's behaviour. Any other value is a usage error. ffmpeg's own encodes into these containers put the sound only in the container track, so the DV frames there are silent. The test must not ask for DV sound from those files.

There are several edge cases. A QuickTime index usually sits at the end of the file, so reading a .mov from a pipe cannot work and must fail rather than hang or produce garbage. A raw .dv asked for `--audio-from track` has no track, and that should be a plain refusal. A Matroska file without DV should say so by naming the container. DVCPRO50 (4:2:2) in QuickTime is a DV variant tarsk does not decode, and it needs its own message rather than "not DV". `info` prints a `container:` line and, in JSON, `container` and `track_audio` fields.

The tests use the three containers as parameters. Each one wraps three inputs:
- the PAL sample,
- our own encode, copied in by ffmpeg,
- an NTSC DV file ffmpeg encodes straight into the container, compared against its video stream copied out to raw DV.

For each input, the decoded y4m of the wrapped file must match the raw file byte for byte. The DV sound must match when there is DV sound. The track sound must equal ffmpeg's s16le reading of the raw file (for copies) or of the container itself (for ffmpeg's own encode). Decoding through a pipe must succeed and match for AVI and Matroska, and must fail for QuickTime. `info` on the wrapped PAL file must name the container along with its 48000 Hz, 2-channel track.

The refusal table gains four entries: the ffv1 Matroska, the DV50 QuickTime, `--audio-from track` on raw DV, and a bad `--audio-from` value. `refusal_inputs` must make the two new files with ffmpeg. I still need to check that `info` on a not-DV input adds the container hint to its message, and that `decode` mirrors it.